When a real VST 2.4 host tells the plugin to bypass, or asks for its tail size, the plugin ignores the request. Those requests arrive as the standard VST 2.4 opcode numbers. The plugin only reacts to the placeholder numbers that fst assigns to them. Bypass and tail-size queries from hosts should reach the plugin, and the C test harness should send the numbers a host actually sends.

The dispatch wrapper takes the opcode from the host and switches on it against the Vst2:: constants, which come from fst. For effSetBypass and effGetTailSize, fst has not settled the numbers hosts use and supplies placeholders. JUCE's client compares against those placeholders, so a host sending 44 for set-bypass or 52 for tail size never matches them. I considered changing the fst header or JUCE's client. I would rather not touch vendored code. Instead, I'll map the host's number onto fst's constant at the entry point. A small fromHostOpcode function rewrites 44 to effSetBypass and 52 to effGetTailSize and passes every other opcode through unchanged. The rest of dispatch, including the effCanDo filter, then sees the translated opcode. I'm assuming the placeholders don't collide with any opcode a host really sends. That still needs a check against the fst header.

The C test currently dispatches effSetBypass itself, so it only exercises the placeholder. It should send 44 instead. It must show that bypass(1) returns 1 and passes input through bit for bit, and that bypass(0) brings the echo back. Tail size deserves the same kind of check.